Views that draw only part of the app state are redrawn on every state notice, even when nothing they draw has changed. A tracking tick sets a dozen properties, so the map and polar views rebuild and repaint on a fixed rhythm for no visible reason. A view should be able to tell when its inputs are unchanged and skip that refresh, while still redrawing on a first show or after a resize.

Today the refresh helper already coalesces a burst of changes into one refresh a turn later. The refresh still runs whenever anything in the state changes, and the view cannot tell whether the part it shows moved. I want a small value type in this header that a view feeds the values it draws from, such as strings, doubles, integers, bools and object addresses, and that folds them into a 64-bit FNV-1a hash. I also want a gate that remembers the last hash. Comparing one number is cheaper than keeping a copy of every input and comparing field by field. It also keeps each view's list of inputs in one place. Strings are hashed with their length first, so that ("ab","c") and ("a","bc") differ. Bools go through the int64 path. In the implementation, doubles should treat every zero as one value and every NaN as one value, because they draw alike.

The gate must report a change on its first call, since it has nothing stored yet. It also needs a way to forget the stored hash, for changes the hash does not capture, such as a resize. Hashing can collide, but a missed refresh at the odds of a 64-bit collision is acceptable. Tests should pin down that 0.0 and -0.0 match, that two NaNs match, that ("ab","c") and ("a","bc") differ, that the first call returns true, that a repeated hash returns false, and that a call after forget returns true. The map and polar views then need to feed their inputs through this and skip refreshes when nothing changed.